The polling engine's replies and give-up notices cannot tell one waiting window from another. A parameter-map refresh or a set-point reply goes to whatever window happens to be listening, and a single shared "dialog waiting" flag can be lowered by one window while another still waits. A write to a meter that stops answering can be cut short by a later post, with no word to the window that asked for it. Each reply and each give-up should reach only the window that posted the request. A given-up write should be reported as one the meter may not have taken.

Right now the engine's signals carry no owner. parameterMapRefresh has no arguments. mainSetPointReply and multiSetPointReply carry only the meter index. meterRequestGivenUp names the meter but not the asker. Every connected window reacts to every emission, so the map refreshes on a read another window posted, and set-point dialogs see each other's replies. writeGivenUp_ also lets takePostedRequest cut a write short once its meter stops answering, so the write ends with neither a confirmation nor a clear failure.

I'm replacing writeGivenUp_ with an int waiter_ that holds the id of the window waiting for the request being executed, and its chain. It comes from the posted request. returnToMonitoring, PortOpen and ClosePort reset it to 0. Every reply signal gains a waiter argument, and listeners such as ReadSetPointDialog::isMine filter on it. meterRequestGivenUp becomes requestGivenUp(waiter, meter, write): after the third failure in a row the request is dropped with the rest of its chain, and the flag tells the window that the meter may not have taken a write. Writes are no longer interruptible by posts; they end confirmed or given up, and a private giveUp() gathers that path. The set-point read check now asks the state whether waiter_ is still waiting, not a global flag. I'm also adding pollingRoundMs() so the grids know how long values stay live, and ClosePort clears the posted queue and chain so nothing survives into the next Port Open.

Tests must check that a refresh with waiter 0 or another id leaves the map alone and only its own id starts tmrRefresh. They also need to show that the refresh button raises the map's own wait, and that closing lowers it.